For a stiffened plate (flat-bar, angle, bulb or T stiffener), the lateral-torsional buckling window still shows C1, C2 and C3 and lets the user tick and type their own values. None of these factors enters that section's Mcr, which is the stiffener's torsional buckling stress times a modulus. The basis line already says "no C1". The fields, their labels and the typed-factor frame should be hidden for such sections and come back when the section switches to one whose Mcr uses them, such as an HEA. The printed sheet should say there are no moment factors instead of listing them.

Today the dialog treats C1, C2 and C3 as always relevant. In `activate()`, the typed-factor frame `framec_` is shown whenever `loadShape` holds and `LateralRestraintCount` is zero. In `restraintFrames()` it is shown unconditionally once the load-level frame is up. In `refresh()` the three input boxes are filled from the last calculation's factors or the typed ones. None of these paths checks the section's Mcr rule. So a plate whose Mcr is `McrRule::PlateFlatBar` or `PlateStiffener` still shows boxes the calculation never reads and invites input that changes nothing.

The decision belongs to the Mcr rule, not to a list of profile types in the dialog. I'll add a `TakesMomentFactors(McrRule)` predicate next to the enum so the dialog and the print sheet agree. In the dialog, a local `TakesMomentFactors(const Model&)` looks up `TypeRules(m.profile.ProfileType).mcr`. A second helper, `OffersTypedFactors`, folds in the existing test, `LtbTakesLoadShape` with no lateral restraints. `activate()` then uses that one condition, and `restraintFrames()` sets the frame's visibility from the rule instead of always showing it.

Visibility has to follow model changes too, not only activation. A user can switch from plate to HEA with the window open, so `refresh()` must hide or reveal the boxes and their labels. The labels are anonymous today, so I'll name them `c1label`, `c2label` and `c3label` and find them by name. In `refresh()` I hide `framec_` when the rule takes no factors. I show it again only when `OffersTypedFactors` holds, so a restrained member doesn't get the frame back by accident. When there are no factors, the focus-preserving text update can still run harmlessly on hidden boxes.

The print sheet needs the same branch. It prints "Moment factors: none (Mcr is the stiffener's torsional buckling stress)" for plates and keeps the C1/C2/C3 line otherwise. The tests should cover three things. First, a plate hides ic1–ic3, the three labels and framec while the basis still ends with "no C1". Second, switching the same open window to kHEA brings the boxes, labels and frame back, with ic1 showing the computed C1 to three decimals. Third, the plate sheet carries the "none" line and no "C1 = " text.